The input-loop tests cover a read error mid-stream, but nothing checks what happens when writing the output fails, as it does when standard output is a full disk. I want a test showing that a failed write makes the run fail with the error status. It should also show that the loop stops early rather than reading the rest of its input into a dead output. Without it, the write-failure path can regress unnoticed, and it stays uncovered. I also want the one read-retry branch that no test can reach kept out of coverage.

Today ReadErrorKeepsEarlierOutputAndFails builds a `failing_source` for each case and wraps it in a `fopencookie` stream. `read_failing` hands out one byte per read and fails every read once `fail_at` bytes have gone. The test runs that stream through `pilo::run_stream` inside `run_captured` and compares the printed text. Every case fails on the read side. The capture never fails a write, so whatever `run_stream` does when `printf` or a flush hits an error is not exercised.

To make writes fail I need output that rejects everything. /dev/full does that: every write to it fails. I'll point the process's standard output descriptor at it with `dup` and `dup2` and restore it afterwards. I'd rather not swap the `stdout` pointer, because `run_stream` probably writes through `stdout` and its underlying descriptor, and moving the descriptor catches both. Around the swap I flush `stdout` first, so the test's own pending output isn't lost into /dev/full. Afterwards I flush again and call `clearerr`, so the error flag doesn't leak into later tests. For the input, I want a source that never fails, so I add a sentinel equal to `std::string::npos` for `fail_at`. `read_failing` can then be reused unchanged.

Buffering is the subtle part. A write to /dev/full only fails when stdio actually flushes, so a short input may finish before any error surfaces. The new case therefore feeds a thousand copies of `sevens`. Going by the comment I'll put on it, that is about 900 KB of printed lines for 400 KB of input, far more than any stdio buffer. That leaves room to show the run ended early. Setup can fail too: `dup` or `open` may fail, or `fopencookie` may return null. In those cases I report an `ADD_FAILURE` or return −2, so a broken environment is never mistaken for a passing run.

Rather than write a separate test, I'll add a `full_output` flag to the existing case table, defaulting to false. For such a case the loop calls the helper and skips the output comparison, since nothing readable is printed. This needs `fcntl.h` and `unistd.h`. The test's comment should also say that a failed write ends the run well before the input's end, which a read error never reaches. Separately, in `read_block` the loop retries a read that fails with `EINTR`. pilo installs no signal handler, and on Linux a signal without one doesn't interrupt a read, so no test can take that retry branch. I'll mark the line `GCOVR_EXCL_BR_LINE` with a comment explaining why, rather than leave a permanent coverage gap.

The test has to pin down two things. First, the helper returns −1. Second, `source.pos` ends up less than `source.text.size()`, which proves `run_stream` stopped consuming input after the write failure instead of reading through to the end. The printed text is deliberately not compared.